The application shell still reads each open chart's file path, title and modified flag straight from the full chart document object. That ties the shared internal header and the command-state code to the whole document class. The shell should read these through the chart's document state and the framework document instead, so it depends on the narrower interfaces. Recent-file listing, window titles and the modified mark must behave exactly as they do now.

In UpdateCommandStates the loop over m_openCharts takes the path from chart->document->GetPathName(), passes *chart->document to WindowTitle, and asks chart->document->IsModified(). All three only need what the framework CDocument offers. The shared internal header is changing so that WindowTitle takes a const CDocument&. The Chart struct gains a CDocumentState& state whose GetDocument() gives the framework document. So here I take one const CDocument& from chart->state.GetDocument() per chart and use it for the path, the title and the modified flag. The header no longer includes TembraDoc.h, so this file needs DocumentState.h and Document.h for itself.

The logic stays the same. A changed path is recorded in listedPath and, if it is not empty, added to the recent files and the menu is refreshed. A window's title is set only when it differs. The chart still owns its CTembraDoc in document; I just stop reaching through it here. A test should pin down three things: after a save-as, the windows are retitled and the file is listed; an empty path is not listed; and the modified mark follows IsModified.